When the music manager starts a streamed song, the stream begins mixing at full level before its channel volume is set. On a slow tick this can be heard as a loud blip. The stream should be silent until its intended volume has been applied.

Right now FSOUND_Stream_Play sets up the channel as active with volume 255, pan 128 and the stream's rate. It returns the channel, and only then does sndMusicManagerFMod::playSong call s_setChannelVolume. Anything the mixer renders in that gap plays at full volume. The fix is to let a stream start with its channel paused, set the volume, and then unpause. Changing the default volume would not cover the general case. FMOD already has an FSOUND_Stream_PlayEx with a DSP unit and a startpaused flag, so I am adding that entry point and making FSOUND_Stream_Play forward to it with no DSP and not paused. Existing callers keep their behaviour that way. The DSP argument is accepted and ignored.

The new function needs a declaration in the header. s_playStream gets a paused parameter defaulting to false, and playSong resumes the channel with s_pauseChannel only when the channel is not -1. Any nonzero startpaused counts as paused. A test should check that a stream started paused produces no output until it is resumed, and that plain Play starts unpaused.